Every small node the branch and bound hands to the exhaustive subset search currently builds a fresh enumeration object. That object allocates all its working arrays again, and so does the tree result. Searches visit many small nodes, so this allocation churn adds up. The search should reuse one enumeration and its buffers across nodes and runs, and give the same answers.

Right now solveSmall is const. It constructs a SubsetEnumeration from the node, declares a local IntArray for the slots and calls solve. The constructor allocates per call. It builds vectors for the live slots, the degrees, a vector-of-vectors of neighbours, dropped flags, the queue and the compact map. It also fills vertexOf_ and candidates_. I want the enumeration to live in BranchAndBound as a member, next to a member IntArray smallTree_ that takes the tree. Then solveSmall calls enumeration_.run(node, slots) and is no longer const.

On the SubsetEnumeration side, the constructor's work moves into a load step. It assigns or clears member buffers, and the neighbour lists become a flat array with start offsets. The risk is leftover state. vertexOf_ and candidates_ must be cleared, and every per-vertex array must be reassigned at the new size, so a smaller node after a larger one sees no stale entries. A test should drive one default-constructed object over many mixed instances. It should check the value, the candidate count and the tree against a fresh object each time, and also that the count starts at zero.